When one symbol's quote rows cannot be read, the error on the board is inconsistent. The whole-board path names the quote file path before the message, but the per-symbol path gives only "the quote rows of <day> cannot be read", so a trader cannot tell which file failed. A symbol's read state should also use the project's shared success/failure outcome rather than a separate flag and error string. That way every read failure carries its source and is checked the same way.

Right now a SymbolBoard reports a failed read with two fields: `failed` and `error`. BuildBoard fills them for an unscanned source with the quote path plus either "the quote rows cannot be read" or the database's OpenError. BuildSymbolBoard fills them when `rows.Load` or `rows.LoadLevels` fails, but its message leaves out `source.quote_path`. I plan to replace both fields with a single `read` outcome built from `common::Outcome::Failed(...)`. Each failure then carries one reason string, and callers ask `read.IsDone()` and `read.Reason()` instead of pairing a bool with a string. In BuildSymbolBoard I prefix the quote path so both failure sites read alike. Other code that reads `failed` or `error`, such as the terminal views, probably needs updating too, and that still needs a look.

HasOpenInterest also has to change, because figures are moving from a fixed BoardFigure enum to key-based FigureIds. It currently reads `kCallOi` and `kPutOi` as optional numbers and checks `figures.overflow`. Now that ContractDayFigures holds a DayResult, it is simpler to read `result.overflow`, `call_oi` and `put_oi` directly than to look the figures up by key and unwrap optionals. The meaning stays the same: the day has interest on overflow or when either count is positive. Tests should assert `read.IsDone()` on a good board. They should also check that a failed symbol's reason starts with its quote path in both the per-symbol and the whole-board failure paths.